The folder chooser gives no way to reach the folder where downloaded cards are stored. That folder sits under ~/.local/share, and the tree hides hidden folders, so users cannot pick it as the SD card. Once that folder exists, the drive list should offer it by a readable, translated name.

Today the header has a QString, currentDirectory_, beside the model. The drive combo holds one value per entry, the root path. OpenDirectory uses that same value as the tree root. The download folder lies under a hidden directory, so a user browsing from home never sees it. The tree does not show hidden folders, so I can't just open it there. I'll add SetDownloadFolder. It stores the cleaned path in downloadFolder_, and ApplyTexts keeps the "DOWNLOADED CARD" sentence in downloadText_. Both of these then call FillVolumes again, so the entry appears whatever order they are called in. The entry is added only if the path is a directory, because nothing exists before the first download.

Each entry now needs two paths. One is the folder it opens. The other is the tree root, which I'll keep under an extra item role. For the download entry the tree root is the folder's parent, so the folder shows selected among its neighbours rather than as an empty inside. Form creation has to call SetDownloadFolder with the data dir plus the download folder name. A test should check four things: there is no entry before the folder exists, the label text is right after it does, the tree's root equals the parent of the current index, and accepting returns that folder.